The object that owns the shared adb runner, tool locations, clock and device discovery exposes nothing beyond discovery. The parts that connect a device for mirroring all exist, but nothing builds them together: the private mirroring server, target probing, readiness waits, the local-network check, the wireless connect, and the record of the connected target. Callers have no single place to get a consistent set that shares one runner, one tool location and one clock. That single owner is what is wanted.

Today this class holds `tools_`, the `clock_` pointer, the log sink, `runner_` and `discovery_`, with `discovery_` built from the runner and tools in a default member initializer. I want the connection engine owned the same way: one probe, one private server, one readiness helper, one local-network probe, one connected-target record and one wireless connector. The connector depends on all of the others. If callers built these pieces themselves, they could end up with a second private server or a connector that talks to a different runner. So I build each part once here and hand out references. Parts that carry state callers change, namely the private server, the local-network probe (it holds the permission flag) and the connected target, get non-const accessors. The probe, readiness and connector are exposed const.

The main trap is initialization order. Members are built in declaration order, not in the order of the initializers. `targetProbe_` has to come before `readiness_`, and `privateServer_`, `localNetwork_`, `connectedTarget_` and `readiness_` all have to come before `connector_`. Several initializers dereference `*clock_`, which works only because `clock_` is declared earlier and must already be set and non-null by then. I still need to check that in the constructor. The connector stores references, so the class should probably stay non-copyable, and I should check that. A test should confirm that the connector uses the same private server and connected target that the accessors return.